The import side still names the web log parsing "HTTP": the line header, record struct, parse function, date-time helper and grammar class. Everywhere else, such as LogKind::Web, the test helper webLine and the web summary reports, calls it "web". The import code should use the same name, so the code reads consistently and the parser is easy to find. Behaviour must not change.

In the importer, grammarFor picks a grammar from LogKind::Web, yet it builds an HttpGrammar. That class is a RecordGrammar over HttpRecord and parseHttpLine, and it delegates dateTime to httpLineDateTime from import/HttpLine.h. The mismatch is only in naming. I'm renaming the header to import/WebLine.h, HttpRecord to WebRecord, parseHttpLine to parseWebLine, httpLineDateTime to webLineDateTime and HttpGrammar to WebGrammar. httpSite becomes urlSite, because it reads a site out of any address, including the host:port of CONNECT. The table name "http" and its INSERT statement stay as they are. They belong to the stored schema, and renaming them would break existing databases. That is a different job.

Every includer of the old header has to be updated: this file, the parser's own source file, the grammar test, and a header that pulls in line fields. Any caller of httpSite needs a look too. In the parser I'm also splitting the request handling into small helpers, splitRequest and requestAddress, and parseWebLine should still return the same verdicts. The existing data-driven test only needs renaming, to webLines and webLines_data. Since it already covers quoted addresses, unclosed requests and requests without an address, it should keep passing unchanged.